When a picture the game asks for cannot be used, the report on standard error names the file and folder but gives no reason, so a player or modder cannot tell a wrong file from a broken one. Some bad files also cause worse trouble. A FIFO in place of a picture can hold the game waiting for a writer. A header that claims an enormous size can make the decoder allocate far more memory than any real picture needs. Each unusable picture should be refused quickly, and its report line should say why in plain words. The same should hold for a sheet too small for its tiles.

Today, a failed load makes the graph loaders return -1 and leaves the handles untouched; the existing test for failed loads already pins that down. The report line only says that the file cannot be read and what is left out. The reason is probably lost between the load and the report. The load seems to open the path and hand the bytes to a decoder without looking first, so any special file gets the same treatment as a regular one. Opening a FIFO for reading blocks until a writer comes. A directory fails inside the read with an errno that nobody keeps. A decoder given a PNG, BMP or JPEG header that claims 20000x20000 pixels may try to allocate the whole image before it finds that the data is missing.

So I want the loader to keep a reason for each failure and the report to put that reason in parentheses. First, the file type is checked before any blocking open: a FIFO is refused with "it is a FIFO, not a regular file". Open failures such as "Is a directory" and "Permission denied" pass on the system's own wording. Next I read just enough bytes to recognise the format and get its size. A file that ends inside its header, one that is none of PNG, BMP or JPEG (a GIF named .png, for example), and one that claims more than 2048 pixels on a side are each refused with their own message before the decoder runs. After that, whatever the decoder reports is passed through. I could simply rely on the decoder's own limits, but that would give the player a different kind of message for each format. It would also leave the allocation risk wherever a decoder has no limit of its own.

The header parsing has edge cases. A BMP with a negative height stores its rows top down, so its size must be taken as an absolute value: 1x-2049 is reported as 1x2049. The old core BMP header has 16-bit sides at different offsets. A JPEG's size lives in its SOF frame header, which may come after an APP0 JFIF segment, so I have to walk the segments. The bound is "more than 2048", so 2049 is refused and 2048 is not. A sheet whose size is smaller than its tiles need gets its own reason, "it is 4x4 pixels, too small for its tiles".

The test builds these headers by hand. Small helpers write little- and big-endian fields, and the PNG chunks carry real CRCs so that nothing is refused for a bad checksum. The FIFO gets a writer with a timeout, so a loader that wrongly opens it fails the test instead of hanging it. The permission case needs a user that permissions actually bind. Under root it would pass for the wrong reason, so that case is skipped with an explanation, and the folder is made removable again afterwards. The scratch folder needs execute rights for group and others so that the restricted user can reach it.

For the decoder's refusal I cannot pin its exact words. The test only requires that the parentheses are not empty, using a PNG with a valid header and no image data. Each case of the first test compares the whole captured stderr line.

The same treatment belongs in the other loaders: sound effects, music, and the sound and screen configuration files. Each of those should refuse FIFOs without reading them and name its reason the same way, and each needs its own tests. The shared FIFO and unprivileged-user helpers for the tests come with this work.